The loader is starting to read the prelude and built-in modules from precompiled bytecode while the runtime's memory meter enforces a limit. A read that gets refused partway can leave the engine broken. Engine code that cannot survive a refusal partway needs to allocate past the limit, still have that memory counted, and have an overrun reported when it finishes. The limit must hold again afterwards.

Today MemoryMeter refuses any allocation that would push the count past its limit. It keeps the count and sets the sticky exceeded flag once a refusal happens. That works for ordinary engine allocation. Reading bytecode is different, and bytecode::read probably cannot unwind cleanly from an allocation refused halfway. I want a scoped guard nested in the meter. On construction it saves limit_ and swaps in unbounded, so every allocation is granted and still counted. On destruction it restores the saved limit and sets exceeded_ if in_use_ is now above it, which matches what a refusal would have done.

A plain method that toggles the limit would also work, but an RAII guard makes restoring the limit automatic on every exit path, including early returns. I disable copying so the limit cannot be restored twice. The edge case is memory released inside the scope: if the count falls back within the limit, exceeded must stay false. The test covers both cases. It allocates 128 under a limit of 64, then checks in_use, that limit() is restored, the exceeded flag with and without the release, and that a 72-byte allocation is refused afterwards. The loader's install also needs to take the meter and pass it on to bytecode::read.